Callers in the world code ask for the next mode and raise reports with bare numbers like 3, 5, 11 and 14. One caller even keeps a private alias for the menu mode. The mode numbers should be named once, where the world's requests are declared, so every caller uses the same names and the meaning of each request is readable at the call site.

Right now the mode loop's header owns the MODE_* enum (quit, opening, menu, setup, main, ending). The world side, through mode_request, cannot see it. So clock_advance calls mode_request(3), and the game restart defines its own MODE_TITLE = 2. Report types have the same split: they live in the report header, while report() itself is declared with the world's calls. That is why callers pass 11, 3, 14 and 5 directly. The values belong to the seam between world and flow, so I'm moving the enum into world/world_seam.h next to mode_request. This header will include that, which keeps its remaining state values (those besides the modes menu through ending) compiling against the same names.

The numbers must not change. MODE_MENU stays 2, so replacing MODE_TITLE with MODE_MENU is a pure rename. The REPORT_* values also keep their gaps at 7, 9 and 13, and the "type & 7" mask comment stays. With the enums moved, the call sites can use names: MODE_SETUP, REPORT_BOMBING, REPORT_BATTLE, REPORT_MISSILE_HIT, and REPORT_PROMOTION with KIND_POINT. KIND_POINT's value should be checked against the 0 it replaces. A test should confirm the mode requests still enter the setup phase and the menu, and that each report type selects the same pop-up as before.